Every screen and output wait in the end-to-end test support repeats the same dance: poll with WaitUntil, keep the last reading in an outer variable, then build a failure message by hand that says what was last seen. Each wait does this a little differently, and the copies drift. I want each wait to state only what it checks and how it describes a mismatch. The timeout and "last seen" reporting should come from one shared place, so failure reports stay uniform and new waits are short.

Today WaitForPixel stores the pixel it reads in an optional outside the lambda, and the lambda only returns whether it matches. It then writes a message: the pixel did not become the wanted colour within the timeout in ms, plus the last seen value. WaitForPicture keeps an AssertionResult called last, which starts as "no window to read". It reassigns last on each poll, casts it to bool for WaitUntil, and then wraps last.message() in its own "not shown within … ms" text. The cause is that WaitUntil takes a bool predicate and so cannot carry the reason for a failed look. I'll move these waits onto a helper, Eventually, whose check returns a testing::AssertionResult. It keeps polling until the check succeeds or the timeout ends, and it probably reports the last failure along with the timeout. The other support file's WaitForText gets the same treatment.

With that, each check becomes a pure expression. WaitForPixel gives success or "pixel (x,y) is …, wanted …". It reads "no window to read" when PixelAt has nothing. WaitForPicture returns ShowsPictureAtTopLeft on the capture, or "no window to read" when there is none. No state is shared across polls any more. I still need to check that Eventually keeps the timeout and the last message in what it reports, because these functions no longer add either one. A test should pin that: a wait that never matches reports the final mismatch and the duration, and one that matches on a later poll succeeds.